When a refused companion is set aside on a file system with no rename that refuses to replace, another entry can appear at the companion's name mid-move. The file is kept under a new name, yet callers are told nothing moved. Report where it went, leave the name occupied, and never touch the newcomer.

Today SetAsideCompanion promises a plain outcome. True means moved with the new name in setAsidePath, or nothing there with setAsidePath empty. False means nothing was moved, with errorNumber 0 when another entry stands there. That held while the rename was all or nothing. On the link-then-unlink path the entry first gets a second name and only then loses the first. Another process can act in between, so the entry may end up at "<companion>.refused-<n>" while a different entry now sits at the companion's name. RenameIfStill now reports that case separately as BesideAnother. I have to decide what SetAsideCompanion makes of it.

Returning true would be wrong, because the companion's name is not free and a later save must not write over an entry nobody judged. Plain false is also wrong, because the file did move and the user should hear where. So in that case I return false with errorNumber 0 and setAsidePath filled in, and I rewrite the header comment to say false means "name not left free", not "nothing moved". The caller that saves beside a refused companion then shows the set-aside message yet still keeps the refusal. A test should drive the fallback through the probe seam. It should check that the newcomer keeps its name and bytes, and that the expected entry lands at the aside name.